Report templates cannot yet describe a batch report. I want a template that reports on the components ticked in a project, using records="batch-components". Today the parser rejects that value. The report footer also needs two kinds of bands:

- a block that prints only when a given field has a value;
- a table row that prints once per line of a multi-line field, such as a list of cores.

At present, footer bands accept only the plain layout attributes, so neither can be expressed. Adding this lets batch reports, including their text and Excel exports, come from ordinary templates.

The template reader sets `t_.records` from the `records` attribute. It accepts "components" (or empty), "test-areas" and "curve-pairs", and calls `fail` with a message listing those three for anything else. The `report-footer` element is read with `read_bands()`, which builds each band through `read_band_element()`. Those `allow` only `height` on `<row>` and `<spacer>`. On `<text>` they allow the font/align/border/width/height set through `read_text_box()`. So a batch template fails at the root attribute, and again as soon as a footer band carries a condition.

I'll add the `BatchComponents` source to the records parsing and put "batch-components" into the error message so users see the full set. For the footer, `Band` gains `when` and `repeat` field indices, with -1 meaning "always" and "once". I'm threading a `conditional` flag through `read_bands`, `read_band_element` and `read_text_box` rather than allowing the attributes everywhere. The layout probably evaluates them only for report-footer bands. In a page header or detail section they would be silently ignored, so a misplaced `when` should still be rejected as an unknown attribute. The values go through `field_attr`, which probably resolves the name against the declared fields and fails on an unknown one. That is also why `need_fields` runs before the footer is read. I read them only when `hasAttribute` says they are present, so absence stays -1.

One edge: inside a `<row>`, the child `<text>` boxes are still read non-conditionally. The condition belongs on the row as a whole, and a `when` on an inner text box stays an error. For a top-level `<text>` band the attributes sit on the same element, so `read_text_box` must allow them there too.

Beyond this parser, other parts need work. The layout must expand footer bands against the first record, skipping bands whose `when` field is empty and repeating by lines. The feed must supply ticked components for the new source and fill the batch fields. The text and Excel exports should carry the footer's figure rows. The header comment and docs also need the new records value.

Tests should pin down several cases:
- "batch-components" parses to the new source.
- An unknown records value yields the updated message.
- `when`/`repeat` on footer text, row and spacer resolve to field indices and default to -1 when absent.
- An unknown field name in them fails.
- The same attributes on a band outside the footer, or on a text inside a footer row, are rejected.